The generic collector can only scan a page it fetches and renders itself, from a URL. Markup that is already in hand, with its address and the addresses seen while rendering, cannot be scanned on its own. That scan should be reachable directly, with the same results, so it can be reused and tested without fetching or rendering.

Today `TGenericCollector::Collect` does everything in one body. It resolves the page, gets the rendered request addresses from `RenderInPlace(host_, pageUrl, page)`, and then builds the picture list. It strips a UTF-8 byte order mark from a `string_view` over `page` and runs `ScanPagePictures` with the fetch and start callbacks and the bounds. Nothing after the render depends on how the page was obtained. It uses only the markup, `pageUrl` and the rendered list, plus `host_` for the save directory. So I can split that tail into a member that takes exactly those three inputs. `Collect` keeps the fetch and render and then hands off.

I take the markup as a `string_view` by value. The byte order mark check then trims the parameter itself, and the caller's string stays untouched. The temporary view is no longer needed. `page` outlives the call inside `Collect`, so the view stays valid. `rendered` goes by const reference, so it is not copied. The header needs the new declaration. A test should feed markup with and without a leading byte order mark, plus a rendered list. It should check that the saved pictures match what `Collect` produced before, and that rendered-only addresses still come after the scan's pictures.